The case table in the keyboard test for Alt plus a letter does not match what the project's code formatter produces, so running the formatter rewrites it. The file should match the formatter's output, with no change to what the test checks.

The Alt-with-a-letter test builds a `cases` array of `Case` entries, each holding a Qt key, its text and the captions expected to be clicked. It covers G for "&Go", S in upper case for "&Stop", and H, Q, K and Z, which each expect nothing to be clicked, with trailing comments saying why: disabled, hidden, on a hidden panel, nobody's. Today each entry sits on its own line. The formatter, probably clang-format with the project's settings, packs the first two braced initialisers onto one line and aligns the trailing comments into one column further right. I take its output as it is rather than hand-tuning the layout or adding format-off markers, because the point is that the formatter leaves the file alone.

After this, the "either case" comment sits on the line that holds both the G and S entries. It still describes the upper-case S entry, which is slightly less clear but acceptable. The entries, their order and their expected clicks stay exactly the same, and so does the loop that clears `clicked` for each case. No test needs changing, and the test's results should not change. Any other files the formatter touches get the same layout-only treatment.